The activity picker offers only graffiti, bingo, word grid, tiles, anagrams, sketch, blanks and polls. Several activities that exist now cannot be opened from it. These are stickies, a room with avatars, the spies and werewolf party games, and a viewer for the graffiti reel. They should be listed in a sensible order, each with a fitting icon, its display size and its minimum player count. That way hosts can start them like any other activity.

The registry in `kinds()` is a single static table that gives the picker order. Each row holds an id, a label, a lucide-style icon name, a flag, a size word ("full", "bare", "big", "small"), a minimum count, a factory and a command provider. The table's own comment says each activity adds its row when it lands. So the other activities probably exist already and only need wiring here, along with includes for their headers.

I place stickies right after graffiti, since both are drawing-surface activities, and give it "bare" with the flag set to true like graffiti's. Room follows as "big". Spies and werewolf are group games, so their minimum is 4, and they sit with the other games before polls. The reel viewer goes last. It has no chat commands, so instead of adding a stub function to the reel module I pass an inline lambda that returns an empty `std::vector<Command>`.

The reel header now lives under `apps/reel/`, and `NewReel` takes an optional logger. The web wiring already includes the new path and passes `service_->log`. The viewer's `newReelViewer` probably renders `Reel::Deck()`, and I still need to check how it gets hold of the shared reel. I also need to confirm that each factory and commands name matches its header. A test should pin the picker order and the ids. It should also check that every row has a non-null factory and that calling each commands provider does not throw, with the reel row giving an empty list.